Bell and backspace bytes are read as blanks between tokens, so "a\a\b b" comes out as just the names a and b. A compiler does not treat these bytes as blanks. It reads each one as a stray character, so dropping them means the reader's tokens differ from what a compiler sees. I want each bell and each backspace kept as a token of its own. A backspace should also stay part of a glued run of tokens. Separately, a "#" in the middle of a line should end a glued run, because the reader takes "#" as the start of a directive line.

The edge-of-line test says what the lexer does now. It groups "\a\b\t\v\f\r" as blanks of every kind, and expects "a\a\b\t\v\f\r b\r\nc" to give only a, b and c. Tab, vertical tab, form feed and carriage return are real whitespace to a compiler, but bell and backspace are not. Those two bytes should come out as TOK_NONE tokens with their own text on line 1, like the NUL byte in the case above them. So I am splitting that case in two. The existing case keeps the true blanks, and a new case "a\a\b b" expects a, "\a", "\b", b. The blank test in the lexer probably lists these two bytes explicitly. That needs a look and a narrower check, not a broad "is control character" test.

Once backspace is no longer a blank, the glue logic sees it too. In "f<0'\b(:}0' x", a compiler reads the quote after the number as opening a character literal that runs to the next quote. So the whole "0'\b(:}0'" has to stay one glued run, giving "f < 0'\b(:}0' x ". Before, the blank would have broken the run at the backspace.

The second new glue case is about "#". In "c:::#0\nx" the reader treats the "#" as starting a directive line, so the run has to stop before it. The expected output is "c ::: #0\n x ". I am adding that case to the glued-tokens test as well.

In the other files, the name joining now records the raw tokens each joined name is made of. The stream tests check those records and how held directive lines are echoed after a ">>" run. Stray bytes that show up as tokens of their own feed those checks, so how the stream treats them probably needs a look. The lexer tests should pin down three things: the TOK_NONE tokens for bell and backspace, the one glued run through the literal, and the run breaking before "#".